The folder icon above the project page lists picks its folder by matching a magic string ("source", "xml"), and any other string, including a misspelling, silently opens the clustering folder. I want each page's toolbar tied directly to the project folder it shows, so a wrong choice cannot slip through unnoticed.

Today `pageToolBar` takes a `QString` naming the folder. In the click handler a ternary chain maps "source" to `folderCorpusSource`, "xml" to `folderCorpusXML`, and anything else to `folderClustering`. An empty string means the folder button is not created. So a typo compiles and opens the wrong folder, and adding a page with a new folder means editing that chain. I'll pass a pointer to a `QString` member of `TProjet` instead. Each caller then names the field itself, the compiler checks it, and the lambda just reads `(*m_working).*folder` when `m_working` is set. A null pointer replaces the empty string as "no folder button", which matches how `refresh` already works as a nullable member-function pointer.

Every caller has to switch to the new argument. The Notes page passes nullptr. Sources passes `&TProjet::folderCorpusSource` and XML passes `&TProjet::folderCorpusXML`. Whichever page relied on the fallback probably has to name `folderClustering` explicitly, and that still needs a look. The check for a null `m_working` stays in the handler. A test should confirm that each page's button opens its own folder and that pages given nullptr show no folder icon.